When text cannot be saved in the chosen encoding, the error today is only a preformatted sentence. Callers and tests cannot tell which character failed or at what position without parsing Japanese text. The error should also carry these facts in structured form, with the visible message left as it is.

In encodeText, a piece of the string can fail to encode. That happens when the encoder reports an error or when the bytes do not decode back through Cp932 to the same piece. The function then throws Error with a QStringLiteral built through a chain of arg calls. The only thing the caller receives is the finished message. Elsewhere, errors are moving to a form that takes an ErrorFacts record, a pattern and its arguments: the table reader fills .file, .line, .column, .columnName and .word, and the schema.ini parser fills .file and .line through its templated fail. This site should match, so callers can look at e.facts() the way the adversarial CSV test does.

The facts I'd pass are the column (the one-based character position i + 1, converted to int) and the word (the failing piece as a string). There is no file at this point, so .file stays empty. The pattern text and its three placeholders stay the same. The arguments are the piece, i + 1 and encodingLabel(encoding). I still need to confirm that the formatting overload accepts a QStringView, a qsizetype and whatever encodingLabel returns, because until now that label went through QString::fromLatin1. A test should cause a failing character and check facts().column, facts().word and the unchanged message.